The settings dialog has no way to set the board trim of full boards, meaning the trim along the length edges and the trim at the ends. Users should be able to enter both in the current length unit. An out-of-range value should give the usual "not a valid value" warning and keep the old setting. A unit change should also convert the user's own copy of the band file, not the file shipped with the program.

Today this header gives the dialog helpers for the five settings length fields. LeaveSettingsLengthField normalises the text in the current unit, puts the remembered text back on a format error, and warns with 296 when SetLength rejects the value. The board trims TrimLength and TrimWidth need the same read-and-leave behaviour, but they are not one of the SettingsLengthField fields. So I am declaring TrimFieldText and LeaveTrimField, keyed by a bool ends, rather than growing that enum. I will pull the normalise-and-parse step out into a shared helper so the two leave functions cannot drift apart. There is one edge case. A value below 0 or above kMaxBoardTrim warns and, unlike the other fields, rewrites the text from the stored setting, so the field never shows a value that was not saved.

ChangeLengthUnit currently takes a bare path for the band file. I am changing it to a UserFile so the converted table is the user's copy. The dialog now carries ProgramFolders instead of a single program folder, and the callers still need a look. Tests should cover a trim at 0 and at kMaxBoardTrim being accepted, one tenth beyond it warning while the setting stays, malformed text restoring the remembered text, and ends choosing TrimWidth.